The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Trailing member comments are padded by hand to uneven columns. Switch cases are packed onto one line. Include blocks are ordered differently from file to file. Every edit in these files then tends to pick up unrelated whitespace churn, and reviews get noisier. I want the simulator, USB and decoder code brought to one consistent, tool-enforced layout, with no change in behaviour, so future diffs show only real changes.

Right now the formatting in this header is inconsistent. The trailing comments on the `Fault` members (`endpoint`, `request`, `skip`, `count`, `stall`, `length`) are aligned a column further out than they need to be. The comment after `cancel(SimEndpoint* owner)` is padded with a long run of spaces. The `stallFor`, `shortTransfer` and second `startSampling` declarations each sit on a single long line. `public:` and `private:` in `SimPod` start at column zero. None of this is wrong for the compiler. It is simply hand layout that no tool keeps in check. The source files and tests next to it show the same pattern: long conditions, one-line `case` arms, one-line function bodies, and project includes placed before system includes.

I could fix the worst lines by hand, but that just moves the drift somewhere else. The better route is to let the formatter own the layout and apply its output everywhere at once. It wraps long declarations and aligns continuation parameters under the opening parenthesis. It indents access specifiers by two spaces inside the four-space class body. It aligns trailing comments two spaces past the longest statement in a block. It puts system headers ahead of project headers. It breaks `case` arms and short bodies onto their own lines. Doing this as one whitespace-only pass keeps it reviewable. Mixing it with functional edits would hide real changes.

The risk is small but worth checking. Moving includes changes the order in which headers are seen. If some project header quietly depended on a system header being included first, a file could stop compiling. The same applies if it relied on `emmintrin.h` coming directly after `cstring`. So every touched translation unit needs a rebuild. Wrapping the `matches` expression in `applyFaults` and the `switch` in the fault code must not change grouping. The parentheses already fix the precedence there, so re-indenting is harmless. Macros and the `#if defined(__SSE2__)` block should be left alone.

No behaviour changes, so no new test is needed. The existing suite, including the parameterised fault cases, should build and pass unchanged, which confirms the pass was purely cosmetic. It is also worth running the formatter in check mode over the tree afterwards. That confirms it reports no remaining differences and catches any file the pass missed.